The watermark_positions tool, which converts one picture once per watermark position through the real main window and its start button, uses the text watermark with the default font. The size of a text watermark depends on font measuring, so where the watermark lands in each output can change with the fonts on the machine. That makes the pictures a poor check of positioning. The tool should instead use a picture watermark, which the user supplies on the command line next to the source picture. The output, positions.txt and the exit codes stay as they are.

Today the tool writes a settings file into <output folder>\program\ before the main window starts. That file turns on format conversion to PNG and resizing to 360 pixels wide, and it sets the text watermark on ("文字水印" true, "图片水印" false) with the content "榆雀网络" at "水印透明" 100. Then, for each item of 组合框_水印位置, it chooses the item, points 编辑框1 at a numbered subfolder and presses start. The placement I want to see therefore depends on the size of a rendered text block, and that size comes from measuring the default font. The same run can place the mark differently on another machine, which defeats the purpose of pictures meant to show what a user gets for each position.

A picture watermark has a size that needs no font measuring: it is just the watermark image. So the fix is to flip the two switches, setting 文字水印 to false and 图片水印 to true, and to supply "图片路径". I drop the text content and the opacity entries, since they belong to the text watermark. Whether the window falls back to some default opacity for the picture mark is up to its own loading code, and that still needs a look if the marks come out faint.

Where the watermark picture comes from is the main choice. I could bundle a fixed image or generate one. Taking it as a new positional argument is simpler and lets whoever runs the tool pick an image whose edges are easy to spot. The usage therefore becomes <picture> <watermark picture> <output folder>, main checks for argc 4 instead of 3, and the usage message changes to match. Run gains the watermark parameter and passes it to WriteSettings.

WriteSettings currently builds its pairs as const char* literals. Now one value is a runtime string, so I change the table to std::string and call c_str() on both key and value when writing. That keeps the single table and its loop rather than adding a special-case write after it.

Edge cases: the path goes into the INI file as given, so a relative path may be resolved against whatever directory the window uses. Passing an absolute path is the safe habit, and it is worth checking how the window opens 图片路径. The value is written with the ANSI API, so the path must be representable in the active code page, just like the other Chinese keys already are. A missing watermark file probably makes a run fail or produce no watermark. The existing exit code 1 covers runs that lack a completion message or wrote no picture, but not a picture that silently lacks its mark. The header comment also needs rewriting to describe the new argument and the picture watermark.

To verify, I run the tool with a small, distinctive watermark image and confirm three things: each numbered folder holds a PNG 360 pixels wide, the mark sits at the position that positions.txt names for that number, and the result is the same across machines with different fonts. Calling it with the old two-argument form should print the new usage line and return 2.